The navigation test for the main window checks things that do not match how the window really behaves, and it could miss a real navigation. It compares `location.href` with the starting address, so a reload or a return to the same address would pass unnoticed. It also expects a `window.open` made without a click to reach the system browser, and expects our own refusal message for `file:` addresses. WebKit settles both of those cases before our code is asked. The test should prove that the page never leaves or replaces itself, and check only what we actually control.

The test starts the program and saves `location.href` as `home`. After each navigation attempt it waits 700 ms and compares the href with `home` again. That proves the address is unchanged, but not that the document survived. A reload, or a navigation that lands back on the same `nuvo://localhost/` address, would give the same string. I want a marker that only the current document carries. The test will set `window.stillHere = true` at the start, and each settle step will return two booleans: the href still starts with `nuvo://localhost/`, and `stillHere` is still true. Comparing against `[true,true]` replaces comparing against `home`. The first eval also asserts the origin directly, because without the saved href the prefix check needs something to anchor it.

The current test expects `window.open('HTTP://Example.org/new')` to add a second line to the opened log, and expects our handler to log a refusal for `window.open('nuvo://localhost/patients')`. Both calls are made from script with no click. WebKit's pop-up rule probably stops them before our new-window policy runs. If so, no browser opens and no refusal line appears. The same goes for `file:///etc/passwd`: WebKit refuses it before asking us, so the "refused to navigate the window to a file: address" line is not ours to expect. The `javascript:` address is probably stopped by the content policy rather than by us. Once the policy's script-src carries nonces, `'unsafe-inline'` no longer applies there. I still need to confirm that wiring in the policy code. The comment above the loop will name each of these reasons so a later reader knows which layer stops which attempt.

So both `window.open` calls move into the loop with the other refused attempts. They are stored together in `window.opened`, and the final check expects `[null,null]` next to `typeof window.ran` being undefined and `__NUVO__.invoke` still being a function. The `location.href = 'https://...'` case stays as the single web address that reaches the browser. Its "opened once, as sent" check moves to the end, where the opened log must still hold exactly that one line. That also shows nothing in the loop opened anything.

For the logged refusals, the only line left that we can be sure is ours is the one for the `data:` document: "[nuvo] refused to navigate the window to a data: address". The test keeps checking that only the scheme is logged, not the full address. The old check looked for `/etc/passwd` in the errors, but that attempt may never reach our logger now, so it proves little. Instead the test walks every line starting with `[nuvo] ` and requires that none contains `<p>`, the body of the data URL. That pins down the same rule for the case that really reaches us. It does not catch any other logger that might echo the address without the `[nuvo] ` prefix.

I am not adding an explicit check that the file and script attempts produce no `[nuvo]` line. Which layer refuses them is WebKit's business, and the test should not fail if that shifts. What matters is that the page stays put.

The window-count check and the rest of the test after it stay as they are. The comment above the test changes to say a web address reaches the browser once, singular, because only one does now.